Today `export FILE OUT.tmx|OUT.tmj` always writes the sheets' PNGs next to OUT, and the map names those copies. Someone who already keeps the sheet pictures in one folder, such as the one the Tiled extension works from, ends up with duplicate PNGs beside every exported map. I want a way to export a map whose tilesets name the pictures in a folder I choose, with no PNGs written at all. Plain export without that choice should stay as it is, with the pictures beside OUT.

Right now `ParseExportArgs` walks the arguments one at a time with a range-for. It only knows the boolean switches `--players` and `--lossy`. Anything else starting with "--" is rejected, and everything left over counts as one of the two file arguments. `ExportCommand` builds the tiled map and hands it straight to `WriteExportFiles`. That function always queues one PNG per page of `TilePages` beside OUT and then the map text last. Nothing lets the caller point the tilesets elsewhere or skip the pictures.

I'll add `--sheets DIR` as an option that takes a value. That means the loop has to move from range-for to an iterator so it can step past the folder argument. A trailing `--sheets` with nothing after it must throw a usage error, and not read past the end or quietly treat the folder as a file. The folder is kept as a QString, and empty means "not given". In `ExportCommand` I keep the map as a local, and when a folder is given I rename its sheet pictures with `NameSheetPicturesIn` before writing. `WriteExportFiles` gets a flag so it leaves out the picture outputs and still writes the map last. I'm choosing a flag over having the export copy pictures into DIR, because the request is to write nothing there. The help text for export must mention the option too.

Tests should cover several things. A `--sheets` with no value gives the usage error. With `--sheets`, no PNGs appear beside OUT and the tilesets name images in DIR. Without it, output is unchanged. The option also needs to work wherever it sits relative to the two files.